The audio-writing path of the resonix tool does not work on Windows. Writing output relies on POSIX-only calls to make its scratch file and copy permissions. The final step of replacing an existing output file fails there, because Windows refuses to rename onto a file that already exists. Paths with non-ASCII characters are also at risk. On Windows, writing a new file and overwriting an existing one should both work, including for Unicode paths. Several writers aimed at the same folder must not clash. Behaviour on Linux and macOS must stay as it is.

Today `AudioWriter::open` builds a pattern of the form dot, target filename, ".XXXXXX" in the target's directory, or "." when there is none. It hands that pattern to `mkstemp`, keeps the result in `temp`, and calls `fchmod` with `new_file_mode(path)`. That function copies the existing target's permission bits, or falls back to 0666 masked by the current umask. `commit` then moves the finished file over the target with `std::rename`, and the destructor deletes any leftover with `std::remove`. None of this builds or behaves correctly on Windows. `mkstemp`, `fchmod`, `umask` and `mode_t` are POSIX-only. Windows' C `rename` fails when the destination exists, so overwriting an output file, which is the normal case, would always report "cannot replace". Narrow `char` paths passed to the CRT are also interpreted in the ANSI code page, not UTF-8.

I want to keep the POSIX path exactly as it is, so I'll move its temp-file logic into a `create_temporary(target, &temp)` helper inside the anonymous namespace. It still does mkstemp, then fchmod with the inherited mode. I'll give Windows its own helper with the same contract: it returns an fd and fills `temp` on success, or returns -1 with errno set. `open` then shrinks to one call and keeps its existing strerror-based message. The fd presumably still goes to libsndfile the same way as before, so nothing past that point needs to differ per platform.

For Windows I considered `_mktemp_s` plus a separate open, but that leaves a window where another writer can pick the same name. Instead I'll open with `_wopen` using `_O_CREAT | _O_EXCL`, so creation itself decides who owns the name. I'll add `_O_BINARY` so audio bytes aren't translated, and `_O_NOINHERIT` so child processes don't hold the file open and block the later rename or delete. The name is a dot, the target filename, the process id from `_getpid`, and an attempt counter. I'll retry up to 100 times, but only while the failure is EEXIST; any other errno returns at once, so a missing directory or a permission problem reports its real cause. The path goes through `tool_path`, which probably maps the UTF-8 argument to a native wide path. The other files already route through it the same way for reading, presets and calibration.

For the commit, `std::filesystem::rename` replaces an existing target on Windows. I'll use the `error_code` overload so the failure reports `ec.message()` instead of throwing. The POSIX branch keeps `std::rename` and strerror. In the destructor I'll switch to `std::filesystem::remove(tool_path(temp), ec)` on all platforms. The non-throwing overload matters there because a destructor must not throw, and the wide path is needed for Unicode names on Windows.

Edge cases: a bare filename with no parent directory must resolve to ".". If all 100 attempts collide, errno is left at EEXIST and the existing message still reads sensibly. On Windows there is no permission copying, since `new_file_mode` has no counterpart there, and that is acceptable. `temp` is cleared only after a successful rename, so a failed commit still cleans up in the destructor.

Tests should cover the following. Writing to a fresh path and then writing again over the same path both succeed and leave no dot-prefixed scratch file behind. A writer destroyed without commit removes its temp file. A path with non-ASCII characters round-trips through writing and then reading back. Two writers open at once on the same target get distinct temp files. On POSIX, an overwritten target keeps its original permission bits.